Two lines in the PNG writer test file run past the project's line-length limit: the signature of the pngtopnm decode helper and the ASSERT_TRUE call with its failure message. Both need rewrapping to match the house formatting style, with no change in behavior.

The helper DecodeWithPngtopnm takes the PNG path, width and height references, and an RGB vector, all on a single line. In DecodesToTheSurfacePixelsInTheStandardPalette, the ASSERT_TRUE call and its streamed "pngtopnm (netpbm) failed on" message also sit on one line. Both lines are longer than the surrounding code allows, probably beyond the limit clang-format enforces, so a format check would flag the file.

I'll wrap them the way clang-format does. The last parameter goes on a continuation line aligned under the first parameter. The streamed message moves to its own line with a four-space continuation indent. I'm not renaming anything or splitting the helper, because the only goal is conformance and any extra change would blur that. Logic, message text and assertions all stay the same, so there's nothing new to test. The existing test should pass exactly as before, and rerunning the formatter should leave the file unchanged.